The start-up version check in the online code needs the whole program object to run. It pulls folders, settings, dialogs, the shell and the UI from it, and it ends the program itself once the updater starts. Because of this, the online code depends on the app layer, and the check cannot be exercised without assembling a full program.

The check should depend only on what it actually uses. It should tell its caller whether the program must now end, instead of quitting on its own. Then it can be tested in isolation with a fake HTTP and fake dialogs and shell.

Today CheckVersion takes a Program and an Http. It fetches FlenmarkVersion.txt from the vendor and parses it, then shows the general message and replaces the updater if the vendor has a newer one. If the required version is newer than our own, it shows the update-due message. When updates are on and the updater exists and starts, it sets program.EndRequested and calls services.ui.quitProgram(). Along the way it reads program.settings, program.services.folders (through ProgramFolder and DataFolder), dialogs, shell and AppTitle. The whole body sits in a try that swallows FolderError. UpdaterPath also takes a Program, only to get the program folder.

The real need is narrow: two folder strings, a title, a way to show messages, and a way to start a program. Handing over the whole Program forces the online module to include app/program.h. It also forces any test to build the full services bundle, UI included, just to see whether the updater gets launched. The quit at the end is a decision that belongs to the app layer, not to the online code.

I could pass the services bundle instead of Program, but that still drags the folders service, the clock and the UI along. I'd rather gather exactly what the check uses into one small struct: programFolder and dataFolder as strings ending in "/", appTitle, and references to Dialogs and Shell. The Settings go in as a separate const reference, because they are read-only here. The function returns true only when the updater was actually started, and the caller then sets EndRequested and quits. UpdaterPath becomes a plain function of the program folder string, and ReplaceUpdater and Show take the struct too. The header can then forward-declare Dialogs, Shell and Settings instead of Program, and the source includes base/settings.h and the platform dialogs and shell headers.

The FolderError catch needs care. Once the folders arrive as strings, the lookup that could throw happens in the caller while it fills in the struct. So the catch has to move there, probably into the new app-side online steps, or a missing folder would escape at start-up. Every early exit must return false: up to date, updates off, updater missing, or startProgram failing after the "could not be found" message. Passing the folders in as strings means the trailing "/" is now the caller's promise, so UpdaterPath's plain concatenation depends on it.

The neighbouring online functions get the same treatment. CheckXPlane and CheckXPUIPCVersion take Settings and Dialogs and return whether the settings should be saved, instead of saving them. SendUsageReport takes the user name, local time and simulator name. Their callers in the app layer, which main and the tests now include, have to take over saving settings, quitting and catching folder errors.

A test should pin down that a version at or below our own returns false without starting anything. With updates off, an update that is due shows the message and returns false. A missing updater file gives the "could not be found" dialog under appTitle and returns false. A present updater that starts returns true. The updater replacement should land in the destination resolved from the given program and data folders.